The plain-text history report shows what each month or day cost for a connection, but not why. Now that the history keeps the parts of each session's price (time, volume, day pass, dial-in), the text report should break each period's cost into those parts. The parts must add up to the cost it prints. Sessions booked before the parts were stored should still count, but be marked as having no breakdown, with a short note explaining why. Connections with no breakdown at all should look as they do today. Users need this to see what drives their bills.

Today `WriteReportTable` writes, for each connection, its name, the current and previous period lines from `periodLine`, and an aligned table of the month or day buckets with time and received and sent volume. After all connections it adds one footnote when any costs were unpriced. Nothing in the text says which part of a tariff produced a cost. The store now keeps price parts per session, and the CSV output already gets per-bucket part columns and an "Ohne Aufteilung" column. The text output is the one left without a breakdown.

I want a second small table per connection, placed after the bucket table. It has the bucket label, Zeit, Volumen, Tagespass, Einwahl and Kosten. I don't want to widen the existing table: it is already about time and volume, and a separate table that appears only when some session is parted leaves older histories untouched. If no bucket has `partedSessions > 0`, the helper returns an empty string and sets nothing. A history that is entirely unparted therefore gets neither a table nor a footnote.

Rounding is the tricky part. Each part rounded to cents on its own may not sum to the cost in the Kosten column, and the heading promises that they add up. So I pass the raw amounts and `sum.cost` to `CentsAddingUp`, and I print what it returns. The Kosten column itself still shows `MoneyText(sum.cost)`. A bucket can mix parted and older sessions. For that case the "Ohne Aufteilung" column appears only when some bucket of that connection has `costedSessions > partedSessions`. Its amount, `unpartedCost`, goes into the same cent-balancing so the row still adds up. I have to keep the amounts list and the column order matched:
- A bucket with no parted sessions shows dashes for the four parts and contributes only its unparted amount.
- A fully parted bucket in a table that has the unparted column gets 0.0 appended, and that cell shows a dash.
- Buckets with no costed sessions at all are skipped, since there is nothing to split.

The footnote for "Ohne Aufteilung" should appear once for the whole report, like the unpriced one. So I thread a `bool* unparted` through the helper and OR into it only when a connection actually prints a table containing that column. The heading line names the sum it promises. I vary it with the unparted column so it never mentions a column that isn't there.

Tests should cover several cases:
- A connection with mixed parted and unparted sessions across buckets: the column set, the dashes, the footnote appearing exactly once, and every row's shown parts summing to its cost in cents even when the raw parts carry fractions of a cent.
- A connection that is fully parted: no "Ohne Aufteilung" column and no footnote.
- An all-unparted history, such as the existing fixture: the text output should stay unchanged except for the shared loop. That behaviour probably deserves an explicit check.